In Spanish time expressions, the tokenizer rewrites the text of some tokens. A.m./p.m. markers become "AM"/"PM", "pm" is uppercased in place, and the trailing letter of forms like "9h30m" is cut off the minutes token. Because of this, rendering code that cuts the text anew can no longer match these tokens back to the words the user wrote. Every token should keep its written text, and the extra "m" in "9h30m" should be its own silent token, like the "h". How times are read aloud must not change.

Today es_tag_time handles meridiem markers in several places, and each one changes the token text. When a single token such as "pm" follows an hour and a space, utf8_upper_in_place turns it into "PM". In the three branches that match the four-token form (letter, dot, m, dot), token_span_replace merges the span into one token whose text is the literal "PM" or "AM", chosen from the first letter. Its source is still built with joined_source. In the glued form like "10pm", the token after the split is given a fresh mem_strdup of tail, which may differ from what was written. For "9h30m", the code writes a NUL over the last byte of the "h30m" piece, so the "m" is gone from the token stream entirely.

The comment I want on the marker states the goal. When the text is cut again for rendering, each token has to be found as the word it came from. Any token whose text no longer matches the written characters breaks that. The reading of a marker only needs its first letter (a or p), so the normalized "AM"/"PM" text is not needed for the reading.

For the four-token case I want one small helper, join_marker, that walks from letter to last and concatenates the text of each token. It then calls token_span_replace with that text and the same joined_source as before. This removes three copies of the same AM/PM selection. I keep using the span replace rather than leaving the four tokens separate, because the later logic sets token_class 19 on one token and expects one marker. The walk stops when it reaches last, so it relies on last being reachable through next from letter. That holds in each caller, where t is the final dot. For the lone-token case I just drop the uppercasing and keep setting class 19 on the marker and number_form 2 on the hour. In the glued "10pm" case I drop the strdup and mark t->next as class 19 directly, since the split already leaves the written tail there.

For "9h30m" I split the "h30m" piece at byte 3 before the existing split of the first byte. That gives h, minutes, and a separate letter token. I keep a pointer to the letter before the split that produces minutes. That split only touches h and inserts after it, so the pointer stays valid and ends up as minutes->next. When the time is accepted, the letter gets class 18, the same class as the h, so it is read as nothing. The apostrophe joining still runs only when there is no extra letter, so that path is unchanged. If retag or the later checks reject the time, the letter simply stays a plain token. That is probably fine, but it is worth a look.

The part I still need to check is the code that reads class-19 tokens. It probably compares the text against "AM"/"PM" or expects uppercase. It now has to decide from the first letter, case-insensitively, and ignore the dots. Anything else that assumed marker text of exactly two uppercase letters needs the same review.

Tests should cover these points. "10 pm", "10 p.m.", "10:30 p.m." and "10pm" should each keep a marker token whose text is exactly what was written, including case and dots, while still reading as before. "9h30m" should give separate h, minutes and "m" tokens, with the "m" silent. For each case, the rendering step should map every token back to its original word.